The pile limit is a single project-wide 64, set by the fullest calculation reply (the wall abutment's). Every support's foundation page refuses more than that, even where its own calculation could take more, such as a column pier's 9 × 9. Past 64 the plan also draws no piles at all. Each support should accept as many piles as its own calculation takes. Plans of larger groups should still show their piles. Plans with too many piles to label quickly should drop the coordinate labels, so the window stays responsive.

Today kLargestPileCount, at 64, does two jobs. It caps what any calculation accepts, which the foundation form checks via LayoutPileCount and TypedPiles. It also makes TPileGroup::Draw draw nothing above that count. Those limits should now come from each support class's own kLargestPileCount, read through a virtual LargestPileCount on the body page. So the shared header no longer needs a calculation limit. It needs drawing limits. I'm replacing the old constant with kLargestDrawnPileCount at 10000. Above it, Draw still clears, updates and returns with no piles, because Calculate refuses such a group anyway and drawing it pile by pile would hold the window. I'm adding kLargestLabelledPileCount at 200, chosen to sit above any support's calculation limit. PlaceLabels keeps labels clear of one another, which costs time growing with the square of the label count. So above 200, Draw forces coordinates off and draws the piles unlabelled.

The form's messages can no longer bake the number in with FormatC. They take it through a %0 argument produced per form. Without a support, the form falls back to kLargestDrawnPileCount. The Draw comment needs to describe both thresholds. Tests should pin three cases: a 10×10 group gets 100 circles and at least one label, a 201-pile group gets circles but no text, and a 10001-pile group gets nothing. Each case should still end in xUpdate. Each support's foundation page should accept its own maximum and refuse one row more.